Adding links and an outline to an exported PDF depends on the qpdf library. That pulls a large third-party dependency into the engine for one small job. qpdf also opens the file a second time by path while we already hold it open for appending, and it reads far more of the document than the update needs. Separately, the step refuses any file whose last cross-reference section is not a classic table. I want this navigation step to work without qpdf, reading only what it needs from the file it already has open. Existing annotations and catalogue entries must be kept, and the file must be left intact on failure.

Today `addNavigation` does three things. It finds the last cross-reference section by scanning the final 1024 bytes for `startxref` and checking that the offset points at the literal `xref`. It then hands the path to `QPDF::processFile` and walks the pages through `QPDFPageDocumentHelper`. Finally it writes the changed page and catalogue dictionaries with `shallowText`, a hand-rolled serializer that exists only because `unparse()` dereferences every indirect object. qpdf exceptions are caught and turned into the error string. The incremental writer assumes the file position only ever moves forward through its own writes.

The need is to drop qpdf. It is only used for a few narrow jobs:
- reading the trailer's `/Root` and `/Size`
- walking the page tree to each page's object number and MediaBox
- copying dictionaries with a few keys replaced
- escaping a URI string and a Unicode title

A small object reader can cover all of these. It can run on the already-open `QFile`, resolve references on demand, and keep each value's original text so untouched entries are copied exactly as the file has them. `withEntries` then becomes a loop over that reader's dictionary entries, and `shallowText`/`text` go away. String escaping moves to `pdfLiteralString` and `pdfTextString`. Opening through the reader also replaces `lastCrossReference`. The `/Prev` value comes from the reader's own cross-reference offset, so whether other section kinds are accepted now depends on that reader, which I still need to check.

For the page walk I write a small recursive visitor instead of a flat scan over objects. Page order and MediaBox inheritance both come from the tree. A `/Pages` node passes its box down to its kids, and a page's own `/MediaBox` overrides it. Anything without `/Type /Pages` is treated as a leaf. The corners may themselves be references, so each one is resolved. `left` and `top` keep the old meaning: the minimum x and maximum y of the box. Any malformed node fails the whole read rather than producing a shifted page list, because annotations would otherwise land on the wrong page. Failure cases include a kid that is not a reference, a non-dictionary object, missing `/Kids`, or a box that is not four numbers. A visited set and a depth cap of 64 stop cycles and runaway nesting.

One subtle consequence of sharing the file: the reader seeks and reads while the update is being written. For example, `addLinks` resolves `/Annots` and the catalogue is resolved after the outline is buffered. A chunked flush could therefore land wherever the last read left the file position. `IncrementalUpdate` needs to track where pending text belongs, separately from the logical position of the next text. It must seek there before every write. That also makes the explicit seek to `size` before constructing the update unnecessary.

With no exceptions left to catch, the error paths become explicit. The reader's `open` reports its own error. An unreadable page tree gets its own message. A catalogue that does not resolve to a dictionary while an outline is being added sets `written` to false with a message. Any failure once the update has begun still ends with `file.resize(size)`. The trailer lookup of `/Size` is dereferenced directly, so whether the reader guarantees that entry still needs a look.

Tests should cover:
- a nested page tree with an inherited and an overridden MediaBox, giving the right destinations
- a cyclic `/Kids` being rejected with the file unchanged
- existing `/Annots` entries, including indirect ones, surviving alongside new links
- other page and catalogue keys copied verbatim
- URIs and non-ASCII titles escaped correctly
- `/Prev` pointing at the previous section
- a resulting file that opens in an independent PDF reader
- a large navigation set that forces several chunked flushes interleaved with reads, to check that offsets in the new table are exact